When worlds.txt names an opening world ("galaxy") that is not in the world list, the checker reports it and then skips that entry, so no opening scenes are queued and nothing reachable from them gets checked. Instead, a missing opening world should still be reported but fall back to the first world listed, so the scene walk still happens.

Today, when the worldDirs_ lookup for an opening galaxy fails, the code reports "worlds.txt: no opening world" and continues. No SceneState for scene0 through scene3 is queued, so the later pending_ traversal never visits anything for that entry. One typo in worlds.txt therefore silences every check downstream of that world. I want to keep the report but then use the directory of the first world parsed. I'll record that directory when the first world block finishes parsing, when worldDirs_ is still empty, in a new firstWorldDir_ member. I can't take worldDirs_.begin(), because the map is ordered by name rather than by file order.

If no worlds exist at all, there is nothing to fall back to, so the skip remains for that case only. The queue call then takes whichever directory applies, while the galaxy name stays the "from" label. A test should cover three cases: an unknown opening world still produces the report and queues the first world's four scenes, an empty world list still skips, and a known name behaves as before.